The grid tests leave several behaviours unpinned. A scrolled grid is only checked through CellRect, never through what is actually painted. Nothing checks that arrow keys leave the in-place editor only at the ends of its text. Nothing checks dragging row titles with row moving and row sizing on. The rule for which cells are painted highlighted is written out separately in the align grid rather than shared with the base grid. Pixel-reading helpers are also copied between test files. These behaviours should be tested so regressions show up.

The grid fixture has its own At helper. It reads a QImage pixel and rebuilds a TColor from its red, green and blue parts. The align grid tests hold a near-identical Pixel helper. I want one shared test helper for reading a pixel, plus one that finds the box of pixels of a given colour inside a rect. Then both suites read images the same way. At and Pixel become one-line forwards to the shared pixel reader, so the existing assertions stay as they are.

The scrolling test checks that after scrolling TopRow is 2, that CellRect(1, 1) is empty, and that row 2 starts at 25. That only proves the geometry. Painting could still lag one row behind and no test would notice. So at that point I put a "W" into cell (2, 2), paint to an image, and check two things: the cell's rect holds black ink, and the rect of cell (2, 3) holds none. Checking the empty neighbour matters, because it catches text drawn one row off, not just text drawn somewhere.

The in-place editor's KeyDown works out atStart and atEnd from the selection and the text length before it decides whether an arrow goes to the grid. That length now comes from a TextLength accessor rather than converting Text() each time. The new test pins down that rule. With "ab" and the caret at 1, VK_RIGHT is left untouched for the text control and the column stays 1. At position 2 the key is consumed (zeroed) and the grid moves to column 2. That new cell is empty, so its start is its end and VK_LEFT goes straight back. Back on "ab" with the caret at 1, VK_LEFT again stays with the text. This covers both directions and the empty-text edge case.

For row titles I turn on goRowMoving and goRowSizing. I press on row 1's title, drag to y 80 at an x far from the title column, and release. "first" should end up at row 3, which shows the move follows y alone. Then I press 2 pixels above the line under row 1, drag 10 pixels down, and expect a height of 34. I also check that "first" has not moved, because a press near the line must start a resize, not a move.

The highlight rule is the subtle part. The align grid's PrepareCellCanvas inlines the condition: selected, and either not focused or one of goDrawFocusSelected or goRowSelect is set. The base grid needs the same rule, and two copies will drift. I move it into one protected DrawsHighlighted on TCustomGrid and have PrepareCellCanvas call it, still gated by drawSelection_. In the test, a local subclass exposes it with a using-declaration. The test checks the four state combinations and then each option on its own, with the option streamed into the failure message. The existing pixel checks in that test still confirm the painted result when the grid has no focus.

The TStringAlignGrid::MouseDown change, which now relies on MouseCoord returning (-1, -1) outside the cells, probably deserves its own look. These grid tests don't cover it, so I leave it to the align grid suite.